Several sound-test integration tests each hand-roll the same fork, set DISPLAY and SDL_VIDEODRIVER, and exec sequence to launch the sound-test program on the Xvfb server. The copies can drift apart and make new tests tedious to write. Launching a program on the test X server should be a single shared call.

In this test, RealEscapeEndsTheProgramOnAnXServer forks, sets DISPLAY to server.display() and SDL_VIDEODRIVER to x11 in the child, and execs zavik_soundtest, with _exit(127) if exec fails. The status-line screen test repeats this block. The X11 instance test has its own StartProgram helper that also does a chdir first and exits with 126 if that fails. The X server wrapper already sets the same two variables in its UseInThisProcess method. So the natural owner of launching is the server object itself. I'm giving it a Start method that takes a program path and an optional directory and returns the pid.

Start should chdir only when a directory is given, keep the 126 and 127 exit codes, and reuse UseInThisProcess so the environment setup lives in one place. Here the call reduces to server.Start with the build path. The existing ASSERT_GT on the pid and the log polling stay as they are. The other two tests switch to Start too, and the separate StartProgram helper goes away.